Commands that print file paths write them as plain text, so a path containing a newline can't be parsed reliably by scripts. Printing raw paths to a terminal can also emit control characters. I want a -0 / --null mode that prints NUL-terminated paths for piping into xargs -0, and I want plain terminal output to show control characters escaped.

Today the shared header's option bits cover only --json, --missing and --set-aside. Args has matching booleans for those three, and parse_args accepts an option only when the command's allowed mask includes its bit. Paths therefore have no machine-safe plain format. I'll add a new bit and an Args field for -0 / --null, gated the same way. That way only commands that list paths opt in, and everything else still rejects the option as unknown. In null mode the output is paths only, each followed by one NUL byte, with no extra decoration.

For terminals I'll declare stdout_is_terminal and term_text, to be implemented in term_text.cpp. term_text escapes control characters the way ls -b does, so ESC becomes \033 and a backslash becomes \\. Its keep_lines flag leaves newlines and tabs untouched so that multi-line text stays readable. The NUL path must never go through this escaping. Tests should pin the trailing NUL after every path, including the last one, and the escaping of ESC and backslash. They should also check that keep_lines preserves \n and \t, and that -0 is rejected by commands that don't allow it.